The two numeric store routines for script variables, one for integer values and one for float values, each repeat the same checks before writing: the variable must exist, a text variable is reported as a text/number mix, and the element index must be in range. The duplication invites the two paths to drift apart. They should share one definition of what a valid numeric store target is, and keep exactly the behaviour they have today.

Right now StoreVariableNumber and StoreVariableFloat each look up the variable with Variable(id). They return -1 if it is missing. For a kTypeString variable they call ReportScriptError(kErrTextNumberMix, true) and return -1. They return -1 if k is negative or not below mCount. Then they branch on kTypeInt versus kTypeFloat, with a final else that returns -1 for any other type. The preamble is copied word for word, and only the conversion at the end differs: a plain assignment or a cast to double in one, DoubleToInt64 or a plain assignment in the other.

I'll put the shared validation into a file-local helper in an anonymous namespace. It returns the ScriptVariable* to write, or null. It also folds in the "neither int nor float" rejection, so each store shrinks to an int/else branch. The order of checks has to stay the same. A text variable must still be reported even when k is out of range, because the string check comes before the bounds check. A missing variable, a bad index or some other type fails silently with -1, as it does now. I'll keep the helper returning a pointer rather than a status code, since callers need the variable anyway and only ever return -1 on failure.

Tests should check each failure mode on both entry points: a missing id, a string variable (error reported once, -1), negative and too-large k, and a store into an int element and a float element, including a float truncated or rounded by DoubleToInt64 the same way as before.